The report command today shows only timing totals and distributions. It cannot show per-run metrics, narrow rows to a kind of problem with a minimum ratio, or break rows down by cause. It also has no command for looking at a query's plan. Users need these to diagnose why a statement is slow, not just that it is.

This file builds the CLI's option and command specs. reportOptions() appends the review-related options from reportReviewOptions() before adding "top". makeSpecs() lists every command, ending with review, reviews and check. The metrics work lives in its own header, metrics_commands.h, the same way review_commands.h is kept separate. So I include that header, splice reportMetricOptions() into the report options right after the review ones, and register planSpec() in the command list. Keeping the metric options defined next to their resolver, rather than inlining them here, matches how review options are already handled. Placing them before "top" keeps the help text grouped.

The Request struct gains metrics, problem and breakdown fields. The runner also changes: a problem filter implies metrics, breakdown takes a separate output path, and runMetricsCommand dispatches plan. Tests should check that report accepts the new options and that other commands reject them. They should also check that the plan command is listed and parses.